Every message box in the app ends up with a single OK button, yet every caller of the dialog interface still has to pass a button choice. That choice never varies and only adds noise. The message call and its test recording should carry only parent, title, prompt and icon.

Today Dialogs::message takes a MessageButtons argument. MakeMessageBox maps Ok to QMessageBox::Ok and anything else to NoButton. Every caller I can find passes MessageButtons::Ok: the calculate-button failure path, the dialog tests, and CalculationFailure in the test helpers. The failure-box test already expects standardButtons() to be Ok. So the parameter carries no information, and dropping it lets MakeMessageBox always build an Ok box. The other option, keeping the enum with a default argument, would leave a dead knob on a virtual interface and on the recording double.

In this test file, RecordedMessage loses its buttons field. toString stops printing it, so the placeholders renumber and icon becomes %4. CalculationFailure and RecordingDialogs::message also lose the argument. The Dialogs base declaration, RecordedMessage's definition and any other overrides or callers still need a look. The MessageButtons enum is probably unused afterwards. Tests should still confirm that boxes get an Ok button and that recorded messages compare equal on parent, title, prompt and icon.